The station tests check what the windows show by reaching straight into the display fields, for example cc.Text2[ValueBox::OutdoorTemp].Text and cc.TxtTime.Text. Any change to how those boxes are stored then breaks every test that reads them. The tests should read the shown values through one shared way instead, so the display can be reworked without editing each assertion.

In this fuzz test, DeviceClosedAndReopenedAtRandomPoints waits for the outdoor temperature box to read "-7.5 °C". It does this by indexing p->stationLink.cc.Text2 and comparing .Text. The same raw access is repeated across the device-loss, LAN relay, refresh, decoder-error and dispatch tests. Each one hardcodes the layout of CurrentConditions. I want one test-support header, support/ValueBoxes.h, with a valueBoxText(link, ValueBox) accessor and a timeBoxText(link) accessor. Every test then calls those, and a later change to the display touches only the helper.

Here the change is just the include plus the wait predicate. The expected string and the HungMs timeout stay exactly as they are. The predicate keeps comparing against "-7.5 \u00B0C", so the test still shows that the block after all the random reopenings reaches the display. Other files need the same include and the same call swaps. The helper itself still has to be written in support, and it has to return the same text the fields hold today.